The tests that answer message boxes automatically are unreliable. The helper that watches for boxes reacts the instant a window is activated. At that moment a box may not be shown yet, and its Yes/No buttons may not yet carry the program's language. Windows that already existed, such as the main window when it is activated again after a box closes, get mistaken for boxes or for the file chooser. A box's message is looked up by one fixed control id. The helper should record each real box once, with its finished title, message and button labels, answer it, and hand only the file chooser to the other callback.

BoxAnswers installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE, onActivate calls handle straight away with the activated window. handle looks for a static text with id 0xFFFF. If there is none, it decides the window is something else, such as the chooser, and calls other. If there is one, it records the title, that text and the IDYES/IDNO labels in seen, then posts the next scripted button. Three assumptions here do not hold. Activation happens before the box is visible and finished. Every activation is taken to be a new window. A box's message is assumed to always sit at 0xFFFF.

Timing matters because the program relabels Yes and No from its own CBT hook when the box is activated. That hook probably runs before ours, since it is installed later. Until now it also returned 0 without calling the next hook, so our hook may never have seen the box at all. That hook is being changed to pass the activation on, and a comment going in there counts assistive tools among the later hooks. Even so, reading the box inside the activation itself is too early. My plan is for onActivate to remember the window in pending_ and set a thread timer of 1 ms with a null window. The box's modal loop dispatches the WM_TIMER on its next turn, when the box is up and relabelled. onTimer kills its own timer, so it fires once. Only a visible window of class #32770 goes on to handle. I prefer this to polling or to a CBT create hook, because the box's own loop tells me when it is running.

To stop reactivations being misread, the constructor enumerates the thread's existing windows into handled_, and handle skips anything already in it. The main window is then ignored when a box closes and it is activated again. A box that is activated twice while it comes up is also recorded once. pending_ holds only one window, so two quick activations before the timer fires keep only the latest. That seems fine, because the box that ends up active is the one to read.

The chooser should be recognised by what it has, not by what a box lacks. I will check for dialog items 0x47C or 0x480, which are probably its file-name controls, and pass it to other. For a box's message, I will walk the children and take the longest "Static" text. That does not depend on one id, and an icon static has no text to compete with it. GetClassNameW and lstrcmpW need windows.h, so I will include it first, then commctrl. I also need <algorithm> for std::find.

In the accessible-text test, the caret and end notes lose their leading space, so the notes become "Caret at bit %1." rather than " Caret at bit %1.". The binding probably joins the note to the name with its own separator now. I still need to check that code, and what the test expects to hear, before settling this.

Tests using BoxAnswers should pin down several things. Each box appears exactly once in seen. Its Yes and No entries carry the program's language, not the system's. Its message text is complete. The scripted buttons are used in order, with IDOK once they run out. The chooser reaches other, and the main window never does.